When the tool runs with --sim and the port is one the simulated bench has no adapter on (for example `--port com2`), the error says to check that the adapter is plugged in, check serial-port permissions, or "try --sim". That advice is wrong in simulation. The message should instead say where the simulated bench keeps its adapter.

Today `Session::bus()` calls `init_iic` with the chosen port. When it gets 0 back, it throws a `Failure` with `kNoAdapter` and one fixed message: the searched ports, then hardware advice ending in "(or try --sim)". The same text appears whether or not `options_.simulated` is set. So a `--sim --port com2 probe` run tells the user to try the flag they already passed. The exit status of 3 is fine; only the wording is wrong.

I'll move the wording into a private const helper, `no_adapter_message()`, declared in the header. It branches on `options_.simulated`. In simulation it gives "no adapter found on COM2 (the simulated bench has it on COM1)". Otherwise it keeps the existing text, so real-hardware output doesn't change. The throw site becomes a single line. The error-table test case for `--port com2 probe` should then expect status 3, empty stdout, and exactly the new simulated message on stderr.